Two separate sources each carry their own private copy of the 978,307,200-second offset between the Unix epoch and 2001-01-01 UTC. They use it to stamp installed-tool records and app update-check history. If the two copies ever disagree, or a third place needs the same conversion, timestamps could drift apart without anyone noticing. The offset should be defined once, in a shared platform location, and every place that converts the current time to reference-date seconds should use that single definition.

Right now this file has a file-local constexpr, referenceDateOffset, set to 978'307'200 with a comment saying the records count from 2001-01-01. It is subtracted from environment_.secondsSince1970() in two places. One is reconcileInstalledRecordsFromDisk, when a record has no existing entry to keep installedAt from. The other is installArchive, when it builds the ModuleInstallRequest. The ToolStore source declares an identical constant in its own anonymous namespace for recordAppUpdateCheck. The values match today, but nothing ties them together. I'm moving the value into a shared platform/timestamp.h as Timestamp::referenceDateUnixSeconds, next to the other platform helpers. I'm not adding a helper function that returns "now as reference seconds", because both callers already go through the injected environment_ clock, and keeping that subtraction at the call site keeps the clock testable.

The arithmetic must stay exactly the same, so stored installedAt values and history entries stay comparable with data already on disk. That means the shared constant has to keep the same value and the double type. Otherwise the subtraction could change from floating point to integer behaviour. The copy in this file and the one in ToolStore go away, and each file includes the new header. Other places doing this conversion probably exist and still need a search for the literal. A test should set a fixed secondsSince1970 on the environment, then check that a newly installed or reconciled record gets that value minus 978,307,200. It should also check that an unchanged existing record keeps its prior installedAt.